Reinstall and SystemUpdate still need callers to hand in the folder operations (backup, restore, copy, folder removal, the system update), so the tests build the transfer-engine wiring themselves. The engines should be built from the operation context alone, so the tests run the same path the application runs.

Right now `EngineHarness` carries `ops()` and `reinstallOps()`. These fill `UpdateFileOps` and `ReinstallOps` with lambdas that call `transfer::recreateFolder`, `removeFolderTree`, `copyFileList`, `backupToFolder` and `restoreFromFolder`. `updateSystem` builds a `SystemUpdate(ctx, ops())`. Every test repeats wiring the application probably also does on its own, so a test can pass while the real wiring differs. Once the engines reach the transfer functions through the context, the harness is just state, dialogs and a context. Its transfer includes and the two builder functions can go, and `restoreVariantOnMountedVolume` constructs `Reinstall(h.ctx)` directly.

I also have to look at the other call sites of the two-argument constructors. In this test the check on the PC folder will pass `false` as a second argument to `treeContents`. Probably that makes it compare only the files the backup carries, since other tests now add hidden and dotless files that the backup leaves out. What I need to pin down is that the restored songs on the PC side still equal the originals, and that the drive holds the merged package plus songs.